When the first transfer begins right at startup, before the window has loaded, and the main thread stays busy for a while, the network layer can pull a large part of a big asset, or all of it, into memory at once. The reply should hold no more than the configured buffer from its first byte, whatever the main thread is doing. Otherwise one large file can inflate memory use just as the program starts.

The download engine limits how much a reply may keep unread, but the limit probably only applies once the main thread has handled the reply, for example in a slot after the headers arrive. The request itself runs on the network thread. If the main thread is blocked after handing over the request, nothing stops that thread from reading everything the server sends. The fix is probably to bound the reply from the moment the request is made, rather than adding another limit later in the main-thread handling. I still need to check where the engine currently sets the buffer size on its reply.

To pin this down, I write a test that reproduces the startup case. It builds a DCP with one picture asset of about 48 MB and sets setReadChunkSize(50000) so the engine barely drains the reply. It starts the download and runs one processEvents so the request reaches the network thread. It then blocks the main thread with a 1500 ms sleep and waits briefly. The test needs to see what the reply holds, so the manager gets unreadReplyBytes(), which returns the current reply's bytesAvailable(). The assertions are these. The unread bytes must be above zero, so the test cannot pass when the transfer never started. They must be no more than twice bufferSize. The bytes the server sent must be under half the file, because the server can still fill the system's socket buffers, so an exact figure would be brittle. I restore the chunk size to 25000000 before the checks and remove the download at the end.